Trying the command-line tool today needs real altimeters on serial ports. There is no way to show what list, read, write, test-alarm or backups do, or to try them out, without hardware. A `--demo` option (with an optional count, `--demo=N`) should stand in simulated altimeters for the ports. Each simulated altimeter should have its own serial number, firmware id and jump count, and no real port should be touched. Backups made during a demo must go to a separate folder, so they never mix with real backup records. A count out of range should be refused as a usage error.

Right now runOptions handles --version and then hands every command the real library, so list, write and the rest always probe the ports. The console carries the backup root that write and backups use. I want demo mode to reuse all of the existing command code unchanged. The clean seam is the library argument to runCommand: a demo hub built from the requested count takes the library's place. I also need a second CliConsole that keeps the same streams and terminal but points at a demo backup root derived from the real one. The test expects this root to be the real path with "-demo" appended. Faking the ports lower down would leak into the real library's calls, and the test asserts the rig's library sees none.

For parsing, bare `--demo` takes a default count. `--demo=N` goes through the existing wholeNumber helper, bounded from 1 to the hub's maximum, which the options comment gives as 20. It has to be matched before the generic leading-dash branch, or it would be taken for an unknown option. `--demo=0` must end in exit status 2, like any other bad value. The option becomes a std::optional<int> in CliOptions, so "absent" and "a count" stay distinct.

The test should first pin down that `--demo=5 list --json` yields exactly five objects. All five must answer, with five distinct serial numbers, five distinct firmware ids and five distinct jump counts, and the real library must get no calls. Then a default `--demo write --all --yes` must succeed, and the output must name a simulated port and serial, ttyACM2 with altimeter 4940. The test also has to check that the real backup root is never created, and that exactly one backup for 4940 lands in the "-demo" folder.